The code text area shows a command with its invisible characters made visible. It still leaves right-to-left text and direction-control characters free to reorder what is drawn. The command can then read differently on screen from what will actually run. The area should always show commands in their stored left-to-right order, and copying should still give back the exact stored text.

Right now `showText` keeps the full text and builds `visible_` with `VisibleText(text)`. It breaks `visible_.text()` into pieces for the editor. When the user copies, `createMimeDataFromSelection` maps the selection ends through `shownPosition` and asks `visible_.storedText` for the original characters. `VisibleText` exposes hidden characters, but nothing in this path pins the display direction. Mixed-direction content is therefore laid out by the bidi algorithm and can appear out of order.

I want a shared helper for command display, `LeftToRightText::shownCommand`, that probably keeps the same `text()` and `storedText(start, end)` shape, so the piece-breaking and the position mapping stay untouched. I'll swap the member to `shown_` and update its type in the header, and check that `shownPosition` still lines up with whatever the helper inserts. A test should cover a command that mixes right-to-left letters and direction controls. It should check that the displayed text runs in stored order, and that copying a partial or full selection returns exactly the original characters.